GUI tests cannot drive windows that run their own wait loop, such as modal forms or the expression builder's pages: once the test presses the button that opens one, control never returns. If the expected window never appears, the run hangs instead of failing. Tests should be able to act inside those loops and fail cleanly.

Today the test helpers cover saving screenshots and counting ink in a rect, but nothing lets a test act while a modal form or a builder page is blocking in a nested event loop. Pressing the button that waits simply parks the test inside that loop. My plan is to queue the next user action up front with a zero-delay QTimer::singleShot, so it runs on the first pass of whatever loop is spinning, plus a way to find the current modal form by casting QApplication::activeModalWidget through gui::ControlOfWidget to the expected type.

The edge case that matters is a queued step that cannot find its window. Just returning would leave the modal loop spinning forever, so the failure path records ADD_FAILURE and calls Terminate on the application, if there is one, to end every loop. Application() may be null, hence the guard. Tests should check that a queued step closes a modal form, and that a missing form ends in a failure rather than a hang.